Several problems on the source screens need fixing. First, while an import is running, including the silent one at start-up, the import page's "导入" button looks usable. A tap on it does nothing visible. Second, sharing a user-made source only offers to cancel; it should offer copying and saving a copy where the user picks. Third, when two installed sources share an id, deleting one can affect the wrong one, and the swipe-to-delete button should appear only on the swiped row. Fourth, the source editor changes the source in use before "保存" is pressed.

The management test today installs three sources with distinct ids, so it cannot catch anything keyed by id alone. Its delete step calls deleteRow(0) and then checks that VZ_Class_GetOneServer(id) returns nothing. That suggests deletion works by id. When a fourth source with the same id as "漫画一" is imported, it would probably delete or hide the wrong file. I will add "同号源" with id 1 under UserImportJson in installSources, so the management list grows to four rows. Every test that calls installSources then runs against a duplicate id.

The editor check compares editor->record() with titleArr.at(made) as pointers. That means the editor holds the very object the list and the store use. Any typed change shows up in use before saving, and leaving the screen cannot undo it. The editor should work on a copy. So the check becomes a value comparison, and a new test pins the behaviour end to end. It renames the source, adds a Referer header, and changes a rule on the VZYClassVC page, then pops both screens. Afterwards both the installed pointer and VZ_Class_GetOneServer(3) must equal a snapshot taken before. Then VZ_Class_SaveBook must show kSaved and make the store return the new header. It must also leave exactly one file, "我的源.json", in UserCreateJson, not a second file next to the old one. When the editor is popped, the list must hold the saved source.

For deletion I want the test to drive the real gesture rather than call deleteRow. The swipeLeft helper presses, moves and releases across the cell. To tell which rows show their delete button, I read the window's pixels for the button's red. That checks what the user sees, not internal state. The test covers four cases. No row shows a button at first. After a swipe only the twin's row shows it. A tap on another row hides the button without navigating away. Tapping deleteButton removes only "同号源", and no stale button stays on the three remaining rows. installedNames must then list the other three sources, and id 1 must still resolve to "漫画一".

The import page needs to know whether any import is running, not just one it started itself. The importer already refuses a second run while m_running is set. It should now tell the user when isShow is true by showing kAlreadyRunning, and the page should grey "导入" through its bar button style while the importer reports it is busy. The test keeps the archive request open with a HeldRoute. It starts a silent import, waits until the archive has arrived, then opens the page. The button must draw #9A9A9A and no white. A click must set the overlay text to kAlreadyRunning. Once the route is released and the import completes, the button must draw white again. Scanning the button's pixels avoids depending on how the style is stored.

For sharing, the sheet should offer "复制文字", "复制链接", "保存副本" and "取消" in that order. Saving needs a folder chooser, which a test cannot click through. So KSShareSheet gets a replaceable save location chooser, pointed at a QTemporaryDir and reset afterwards. The test reads the saved file back and checks its id is 3. The test goes through shareRow rather than openDocumentInResourceFolder, so it exercises the row action.

Row positions are no longer assumed. rowNamed finds rows by name, because adding the twin may reorder the list. The tap-to-open check still uses the first row unchanged.